When a letter's tail runs underneath the mark beside it, as a y under a full stop, the recogniser sees both as one segment and has to split it. The split can land in a place that leaves part of one piece of ink on the wrong side, so neither part reads cleanly as a character. The split should fall where the pieces actually meet, so that each part carries essentially one shape and both letters are recognised.

Touching or overhanging letters (fi, fo, y.) end up in one segment that is too wide, and BuildCandidateLattice cuts it in two. As I read it, the cut column comes from the ink profile alone, probably the thinnest column away from the segment's ends. That profile does not say which piece of ink a pixel belongs to. Where a tail slides under a neighbouring mark, a thin column can sit inside one piece while the true boundary is elsewhere.

I'll add CutBetweenLetters. It keeps a margin of a quarter of the width, at least one column, at each end. It labels the segment's connected pieces and merges a piece into another when at least half of the narrower one's columns overlap, so the dot of an i stays with its stem. If at least two groups remain, it chooses the column where the fewest pixels of all groups together fall on the wrong side, and breaks ties by the thinner profile column. If only one group remains, it falls back to the thinnest column. Pieces that only partly overlap, like a tail and a full stop, stay apart. That is exactly the case this needs.

The test builds a letter with a tail running under a square mark. The tail does not touch the mark, so there are two pieces in one segment. Its classifier answers "a" only when the largest piece holds at least 85 % of the ink. The test expects the decoded text "aa", two rects, and the first rect's right edge no further than column 30, where the mark starts.